The vector picture renderer and the QImage import each carry their own copy of the same loop that turns a flattened R,G,B picture into a 24-bit DIB with bytes in B,G,R order. I want one shared conversion so the two paths cannot drift apart.

Right now `CVectorPicture::Draw` renders the source and rejects a result of the wrong size. It then flattens it with `AlphaKey::Flatten`, creates a 24-bit `CDibImage` and copies each pixel with R and B swapped. `FromQImage` repeats that block, except that it takes its width and height from the flattened image rather than from `dots`. Both loops step three bytes per pixel without checking that the flattened image really is `Format_RGB888`. They only trust that `Flatten` probably returns that format. Reading rows through `constScanLine` and `Row` keeps each side's row padding correct, and the shared version has to keep that.

I'll make it a `CDibImage` member declared in the header, since the class already owns `Create` and `Row`. Both callers then reduce to one line. I could keep a free helper in one of the files, but a member is easier to find. I could also quietly call `convertToFormat`, but that would hide a wrong `Flatten` result. So the member returns false unless the input is `Format_RGB888`. That test also catches a null image, which the old code rejected with `isNull`.

A test should check three things. A small picture with known colours has to come out as B,G,R with the rows in the right order. An input in another format, and a null one, must fail. `Draw` must still fail when the rendered size does not match the requested one.